The exclusion report tests carry their own copies of helpers that exist elsewhere in the test support code. The file has a private routine that splits report text on CRLF. The two tests also build the same three-column row, with texts at columns 1, 20 and 40, in three separate places: two local lambdas and one inline build. This duplication makes the assertions harder to read. If the report layout or line ending changes, several spots need the same edit. I want the tests to use the shared line splitter and one clear row builder, with every check unchanged.

Right now `lod1()` in the `Report` struct and the delta-table test both run report text through a file-local `lines` function. It walks the string looking for "\r\n" and pushes each piece before a terminator. Any text after the last CRLF is dropped, so it depends on the writer ending every line with CRLF. The project also has a shared test support header, `support/golden.h`, that exposes `testing::splitLines` for this job. Keeping a private copy means two splitters can drift apart without anyone noticing.

The summary rows and delta rows are formatted the same way. The first text is padded to 19 characters, the second is appended, the result is padded to 39, and the third is appended. The assignment-table test builds these in a lambda named `sum`. The delta test builds them in a lambda named `drow`, and then builds the South summary row a third time by hand with `resize` calls. That is the same layout written three times. The hand-built South row is also the hardest of the three to read as an expectation.

My plan is to delete `lines` and call `testing::splitLines(out.str())` from both places. Before I do, I need to check how `splitLines` handles a trailing fragment and whether it splits on CRLF the way the local version does. `lineOf` searches for a line starting with a name after an anchor line, so an extra empty trailing element probably does no harm. Still, if it split on bare LF and left a '\r' on each line, the exact `EXPECT_EQ` comparisons would break. I will confirm its contract rather than assume it.

For the rows, I prefer one file-level function, `columns20And40(a, b, c)`, placed next to the existing `row` helper, over a shared lambda or a macro. A named free function documents the column layout in one spot with a short comment. Both tests can call it, and it matches how `row` is already written in this file. Its padding uses `resize(19, ' ')` and `resize(39, ' ')`, the same as the lambdas it replaces. If an input is longer than the pad width, `resize` truncates it. That was already true of the old lambdas, and no name used here comes near 19 characters.

Every expected string must stay the same byte for byte. The North, South and East summary rows stay 25.00/25.00, 75.00/25.00 and 0.00/0.00. The delta rows stay G1 South 0.9500, G3 with an empty population and "-", and G4 North 0.0000. The delta summary for South stays 50.00/25.00. Only the way each expectation is spelled changes. Because no new cases are added, the tests only partly check that `splitLines` splits the output the way `lines` did: if they pass, the shared splitter matches on the lines `lineOf` looks up, not necessarily on a trailing fragment.

This fits a wider cleanup of the assignment tests. The simulation test fixtures are moving onto a shared `testing::AssignCase` base instead of each building reference tables on its own. I will leave `at`, `lineOf` and `row` as they are, since they are specific to this file. I will include the golden header and keep the existing `exclusion_report.h` include.